The kept-chunk store and the installed-state record still use capitalised method names (Find, Has, Keep, KeepIndex, FindIndex, HasIndex, KeepOnly, Forget). The rest of the updater uses lowerCamelCase methods, so these stand out and make call sites read inconsistently. Their public methods should follow the project's lowerCamelCase convention, with no change in behaviour.

In the chunk index fetch code, deltaBase looks up the recorded entry with state_.Find and checks kept_.HasIndex on the recorded hash before offering a delta base. fromDelta reads the old index with kept_.FindIndex once the download has succeeded. The InstalledChunks methods are being renamed to find, has, keep, keepIndex, findIndex, hasIndex and keepOnly, and InstalledState's lookups to find and forget. This file calls three of those names, so it has to follow along or it won't compile. The logic stays as it is: the same early returns, the same identity comparison against the install path, and the same optional handling of the kept index.

Keeping the old names as aliases would leave two spellings for every method, so I'll rename outright. Other callers also need updating: ChunkRoute, DroppedFiles, and InstalledChunks' own internal calls such as keepIndex calling keep. I still need to search the whole project for any remaining capitalised call sites, tests included. Nothing new needs testing. A clean build and the existing delta and kept-index tests passing are enough to show that behaviour has not changed.